When an article is missing only part of a known gap (some of the gap's tables lack its rows while others still have them), it is judged "complete but for" that gap. It should count as partial instead, since a gap either happened wholly or not at all.

Today `Judge` walks each gap's tables one at a time. It drops a table from `expected` only if that table is expected and not found, and it marks the gap as used if any table was dropped. A gap's tables that still hold rows therefore stay in `expected`. They match `found` anyway, so `found == expected` holds and the result is `CompleteButFor`, even though the article has rows in a table the gap should have left empty. The root problem is that the gap is treated table by table instead of as one piece.

I first decide whether a gap applies at all: at least one of its tables is expected and absent from `found`. I use `std::any_of` for that, which needs `<algorithm>`. If it applies, I erase every table of the gap from `expected` and record the reason. Any leftover rows then make `found` differ from `expected`, and the outcome is `Partial` with `FootprintDifference`. A gap whose tables are all present, or were all already erased by an earlier gap, adds no reason, the same as now. Tests should cover three cases. A two-table gap with one table missing and one present must give Partial. A gap with every table missing must give CompleteButFor with its reason. A gap that does not apply must leave the reason string untouched.